Several places in talvorn write a file by replacing the old one whole: the CLI docs generator, the simulated module state, the gadget image output and the packed image. Each repeats its own open/write/commit sequence with its own error text. They should share one atomic-write routine, so that every caller behaves the same and reports failures the same way.

The docs generator's write helper builds a QSaveFile, opens it, writes the UTF-8 bytes, checks that the whole count went in, commits, and otherwise prints the file's errorString to stderr. The same sequence sits almost word for word in the simulated-state save, the gadget image save and the image pack command. Each copy is a chance to forget the short-write check or the commit. I want one routine in base/AtomicFileWrite.h, WriteFileAtomically(path, bytes). It returns a FileWriteResult holding ok and a reason, so callers that return a reason string and callers that print one can both use it.

In this generator, write keeps its signature and its stderr message. The only change is that the text after the colon now comes from written.reason instead of file.errorString(). The QSaveFile include goes away and the new header comes in. A test of the shared routine should pin down three things. A successful write replaces the file's contents. A failed write leaves the old file in place. The reason is non-empty whenever ok is false.